Several test sources are not laid out the way the project's formatter would lay them out. This JPEG test file has a stray space before a semicolon and a window-creation call that wraps awkwardly. The same kind of drift appears elsewhere. The tree should read as freshly formatted, so that a format check comes back clean and later diffs carry only real changes.

In the JPEG tests, the images-folder path line ends with `"images" ;`, with a space before the semicolon. The `wnd.CreateEx(...)` call inside `ASSERT_TRUE` is split after its ninth argument, with `nullptr));` hanging on its own continuation line. Neither issue affects behaviour. The code looks hand-wrapped rather than produced by the formatter. The sibling files show the same pattern: `CreateEx`, `Create` and `CreateWindowEx` calls wrapped at odd points, and a doubled blank line.

I will let the formatter settle every one of these rather than hand-tune each wrap. That way the output matches whatever the configured column limit and break rules are, and the next run won't reshuffle them. For this file, the call moves whole onto the line after `ASSERT_TRUE(`, and the semicolon spacing is fixed. Arguments, assertions and expected pixel values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.